This filter source keeps its own private copies of two small value-sanitizing helpers: one replaces non-finite values with zero, the other clamps a value to a range. Other DSP code probably needs the same behaviour. The local duplicates should go, and this file should use one shared definition so all call sites agree on how values are sanitized.

Right now an anonymous namespace in this file defines finiteOrZero, which returns v when std::isfinite(v) and 0.0f otherwise, and limitTo, which returns lo below lo, hi above hi, and v otherwise. They sit next to kMaxDelayLength and the table-interpolation template. Helpers this basic are probably duplicated elsewhere, and the copies could drift apart. My plan is to delete both local definitions and include plugin/engine/dsp/ValueLimits.h instead, next to the existing dsp headers FastMath.h and FloatToInt.h, which this file already pulls in the same way.

I still need to check that ValueLimits.h declares functions with exactly these names and signatures, in a namespace this file can see. Otherwise every call site here fails to compile, or quietly picks up a different overload. Behaviour has to stay identical. For limitTo, a NaN input fails both comparisons and comes back unchanged; the shared version must do the same. A test should pin that down, along with infinities going to zero, values exactly at lo and hi, and a few ordinary values.